Loading skeletons with many bones and slots is slow because every name look-up scans the whole bone or slot list. Parents, slot bones, IK bones and targets, skin entries and animation timelines each do this. Large Spine or DragonBones models should load in roughly linear time. Results must not change: the first bone or slot with a given name still wins, and a parent must come earlier in the list.

Today find_bone and find_slot call Skel_IndexNamed over data->bones or data->slots, a linear scan. find_bone cuts the span to the first `count` entries so that a bone's parent is only sought among earlier bones. Every reader calls these per bone, slot, IK entry, skin entry and timeline, so loading is quadratic in the number of names. I'll replace the scans with a hash map from name to index that is filled as the bones and slots are read. try_emplace keeps the first index for a name, which matches what a scan from the start finds. An optional `count` bound rejects indices at or past it, which keeps the parent-must-precede rule. Keys are string_views into the model's own copies from copy_text, so they outlive the reading, and the map can live in Temp_Allocator.

Since the index is filled during reading, callers have to pass it along. The Spine readers take a Names pointer or reference, and DB_Reading gets a Names member. A bone is added after its parent is resolved, and the `count` bound already keeps a bone naming itself as parent from being found. Tests should pin down duplicate names resolving to the first, a forward-referenced parent giving -1, and an unknown slot bone falling back to 0.